The desk's local HTTP server can be worn down by anything that reaches its port. It reads a request's body before the desk decides whether the request may be served at all. It has no time limit on a slow header or an idle connection, and no bound on how many connections stay open. Its body caps are fixed in the source. It also always binds 127.0.0.1. What is wanted: refuse unauthorised requests before reading their body, keep connection count and time within configurable limits, cope with running out of file descriptors, forbid framing by other origins, and let the caller choose the loopback address.

Today the server binds 127.0.0.1 and an ephemeral or given port. It offers two hooks after the header: body_file, which picks where the body goes, and handle, which receives the finished request. The in-memory body limit of 1 MiB and the on-disk limit are constants inside the implementation. Authorisation lives in the desk itself, where the request already arrives complete. So a client without the cookie can still make the server swallow up to the body limit, or several gigabytes streamed to a file. A client can also dribble a header forever, hold idle connections indefinitely or open connections until descriptors run out. At that point a naive accept loop probably spins.

The fix belongs in the server because only the I/O thread sees the header before the body. I'm adding an authorize hook that runs right after the header. If it returns false, the server answers 403 and closes the connection without reading the body. If it is absent, every request passes, so existing tests keep working. The body limits, connection count and three time limits move into a Limits struct with defaults, so tests can shrink them. The time limits are idle, header-completion and stall, the last covering a body or answer that makes no progress. I'd rather do this than hard-code more constants, because tests need tiny timeouts and caps.

There are edge cases. When the connection cap is hit, refusing the newcomer would let idle sockets lock out the real page. Instead the oldest idle or closing connection is dropped, and busy ones are never touched. A refused client may keep sending, so the close needs a short linger for the 403 to arrive whole rather than be lost to a reset. Pipelined data sent ahead of an answer needs its own bound. When accept fails for lack of descriptors, the server waits briefly on a timer before trying again. Every response gets a header that forbids framing by other origins. The constructor takes a numeric loopback address, so callers now pass the address explicitly. The desk has to supply its cookie check through authorize, and it is moving that logic into its own access module anyway.

Tests should pin down several things. An unauthorised request with a large body gets 403 and its body is never read. Oversized bodies get 413. A stalled header, an idle connection or a stalled body is closed after its limit. With the cap reached, a newcomer displaces the oldest idle connection and leaves busy ones alone. I'm adding a Connections() accessor so tests can watch the count.